When a row's alias flag is set on a plain file that is not really a link, its info reports the file itself as the alias's target. It should instead show the alias as having no target, shown as "Alias (sans cible)", just as for a broken link. A target that is the element itself is misleading.

Today lireInfoElement sets cible for a non-folder alias straight from Fncts::GetItemMoT_f(element, true). For a broken link that probably comes back empty, but for a plain file carrying the alias flag the resolver seems to return the element's own path. So cible ends up non-empty, and texteGenre presents a proper alias pointing at itself. I think the right check is to compare the resolved target with the element and clear it when they match. That way "no target" covers both a broken link and a self-resolving element. I compare against QDir::cleanPath(element) because the resolver probably returns a normalised path, and a raw string comparison could miss on redundant separators or dot segments. That needs the QDir include.

I could change GetItemMoT_f itself. But other callers may rely on its self-returning behaviour, so I keep the fix local. The header comment on cible should say the target is empty when it would be the element itself. A test should create a plain file, read it with the alias flag set to true, and check two things: that cible is empty and that texteGenre yields "Alias (sans cible)".